Callers that build the all-users XML document get each user's file text copied in verbatim. There is no way to inspect, rewrite or drop one user's content while the document is assembled. Callers need per-user control over what goes into the combined document, and today's behaviour must stay the default.

GetAllUsersXMLV2 reads the UID list under the home directory and loads each user's file. A file it cannot read is skipped with a log line. Every file it reads is appended whole to the output between the document start and kAllUsersDocumentEnd, and a std::bad_alloc is caught as the no-memory failure. A caller that wants to filter or transform entries would have to re-parse the finished string or copy the read loop. I'd rather keep the single loop and make the per-file step pluggable.

So I'm pulling the body into a builder that takes a std::function callback. The callback gets the UID, the file's text and the output string. GetAllUsersXMLV2 becomes a thin wrapper that passes an empty function, and the empty case appends the text exactly as before. The header therefore needs <functional> and the UID type's header. Because the callback appends to the output itself, it can write nothing or several pieces. If it throws std::bad_alloc, the existing catch handles it.

Tests should check that an empty filter gives output identical to GetAllUsersXMLV2. They should check that a filter receives the right UID for each file, and that unreadable files never reach it. They should also check that a filter throwing std::bad_alloc yields the no-memory fail reason.